Several instances of the program share one settings file, and counting something in it loses updates: each instance reads a number, adds one and writes it back, so two instances at once can both store the same result. I want an increment that is done as one step under the file's write lock and returns the new count. Writing a value that is already stored should not rewrite the file. A refused edit should fail loudly. Temporaries left by a killed writer should be cleaned up. Callers should also be able to list the sections that are shadowed.

Today `TIniFile::Write` takes the write lock, loads the current document, copies it, runs the edit, and replaces the file whenever the edit returns true. `PutEntry` always returns true after `document.Set`, so storing an unchanged value still rewrites the file. It also cannot report that `Set` refused the edit. A bool cannot tell "nothing to do" apart from "not allowed", so I replace it with a three-state `IniDocument::Change`: `Made`, `None`, `Refused`. `Write` throws `WriteError` on `Refused`, returns early on `None`, and replaces the file only on `Made`. `Set` has to return this, which is a change in the document code. `Drop` still returns a bool, which `DropSection` maps to `Made` or `None`. I also rename the template parameter to `Edit` so it no longer clashes with the enum.

The increment has to read and write inside the same `Write` call. Then the lookup via `document.Find` and the `Set` both run under the lock on the freshly loaded document, and no other instance can slip in between. A missing key starts from 0. A stored value is parsed with `IntegerOr(stored, 0)`, so unreadable text probably also counts as 0. `CountPlusOne` presumably decides what happens at the top of the int32 range, and I need to check it. Section and key are checked with `FitsOnOneLine` first, as in `PutEntry`. The count is captured from the lambda and returned.

`ReplaceFileContent` writes under a temporary name. A process killed mid-write leaves that temporary behind. `Write` now calls `platform::RemoveStaleReplacementTemporaries(path_)` while it holds the lock, before editing. That function removes only temporaries whose owning process has ended, so live writers are left alone. It relies on the new platform `RemoveFile`, and probably on `CanonicalPath`. `IniSnapshot::ListShadowedSections` mirrors `ListSections`: it clears the output and asks the document for `ShadowedSectionNames`. That function is also new in the document code.

Tests should cover these cases. Repeated increments from several processes must end at the exact total. Incrementing a missing key gives 1. Putting an identical value must leave the file untouched. A refused `Set` must throw `WriteError` and not write. A dead writer's temporary must be removed, while a live writer's must survive.